The document code talks to the Scintilla editor by sending raw window messages directly from many places: saving, reloading after a save, returning to large-file mode, crash snapshots, recovered text, large-file loading and the text helpers. No single place governs how an editor call is made, so any change to that path, or any instrumentation of it, means editing every caller and hoping none is missed. All editor calls in the document code should go through one shared entry point, with each caller behaving exactly as it does today.

Today every caller in this file uses SendMessageW with an SCI_ message. ReturnToLargeFileMode uses it for SCI_SETTEXT. CopyEditorBytes asks for SCI_GETLENGTH and then SCI_GETTEXT into a buffer of length plus one. SaveEditorBytes takes the length, and for mid-sized documents takes SCI_GETCHARACTERPOINTER so a keeper thread can compute the line-end kind while the save runs. ReloadStoresAfterSave resets SCI_SETREADONLY on each tab that has an editor, and both save paths call SCI_SETSAVEPOINT. The same pattern is repeated in the text helpers, the large-file mapping code and the crash snapshot writer.

The problem is not a wrong result at any one call site. The editor boundary simply has no shape. If I want the calls to take a different route, check for a missing editor, or be counted in a test, I have to touch dozens of lines spread over several files. I want one small function, declared in a shared header, that every document file includes and calls in place of SendMessageW.

I am giving it the same argument order as SendMessageW: window, message, wParam, lParam. That makes each call site a change of name and nothing else. The casts around it, such as static_cast<size_t> on the length or reinterpret_cast<const char*> on the character pointer, stay exactly as they are, so the reviewable risk is close to zero. I considered storing a per-tab call handle on DocumentTab. That would force CopyEditorBytes and SaveEditorBytes, which only receive an HWND, to change their signatures, and it would not cover the helpers that take a bare editor either. A macro would also work, but a real function gives one place to set a breakpoint and a type-checked signature.

The return value needs care. Callers read lengths, read-only flags and raw pointers out of it, so the wrapper has to return the full pointer-sized result unchanged, not a narrowed integer. The null-editor guards stay in the callers: the editor check in EditorLength, the skip of tabs without an editor in ReloadStoresAfterSave, and the tab->Editor test before the large-file save point. I am not moving that logic into the wrapper in this pass. The keeper thread in SaveEditorBytes only reads the pointer it was handed and makes no editor call, so whatever the wrapper does internally still runs on the UI thread as before.

Beyond this file, the same replacement goes through the editor text helpers, the large-file loader and the crash-snapshot code, each picking up the new include. Those include the NUL-safe SetEditorTextW path, which uses a target replace with an explicit length; SearchInTarget; and the undo-collection and read-only toggling in AppendMappedText. The large-file mapping file is also switching to a shared open-and-measure helper in the same pass, which is a separate concern. After this, I still need to search the rest of the project for remaining SendMessageW calls with SCI_ messages, so the entry point really is the only one.

A test should show that the wrapper forwards wParam and lParam untouched and returns the editor's result unchanged, pointer results included. It should also show that a save still writes the same bytes with and without a BOM, clears the modified state through the save point, and restores the read-only state after a reload. Text containing a NUL should still round-trip through SetEditorTextW and GetEditorTextUtf8.